The QX3100 SMS-module window has no way to keep a module's settings in a file or to put saved settings back. Setting up several modules the same way means retyping every field. The QX3200 window is getting save and load buttons, and the QX3100 window should offer the same.

Saving should store what the last refresh read. Loading should fill the pages, write the changed fields to the module, and then read the module back to confirm the result. The baud rate stays out of this: its own button is the only way to change it.

Today the QX3100 window has one sequencer per kind of write. m_reads drives a refresh, and m_workModeWrite and m_powerSavingWrite drive the multi-frame groups. Each one's finished signal unlocks the window. write(Group) sends a single group built from the page's values, and lastRead() exposes what the recorder saw since the last refresh. Nothing turns those values into a file or takes a file's values and sends them. The model code already has fieldNames, groupOf, toParams, fromParams, writeOrder, writeGroup and writePlan, so the data side exists. What is missing is the window wiring.

I'll build a SettingsFiles for "QX3100" from those functions. Saving takes toParams(lastRead()). Loading runs fromParams and passes any refusal up. It fills m_page, and picks the module type on m_model when the file gives one. It then hands back what it took, as params, so the later comparison has a reference. The field filter keeps every field whose group is known, except Group::Baud. The module starts answering at the new rate at once, so a batch that changes baud and then expects a read-back at the old rate would fail.

Writing goes into a new writeSettings(taken, changed). It returns false when the port isn't ready. It keeps only the changed fields and walks groupsGiven over writeOrder. For every group, writeGroup is checked before anything is sent, so a refusal in a later group can't leave the module half written. The first refusal goes to m_files->refuse and the method returns false. The per-group plans from plansOf run one after another through a PlanChain on a dedicated m_settingsWrite sequencer. I won't reuse m_workModeWrite or m_powerSavingWrite: their finished signal unlocks the window after each group, which would open the buttons between plans. The new sequencer connects only send, and the chain's completion does the unlocking. groupsGiven, plansOf and the chain currently live in the settings session header. They have to move to a shared link/write_plans.h so both windows and the session can use them, with the session's runPlans delegating to the chain.

When the chain ends, I unlock first, because refresh locks again. Then I set m_readBackPending and call refresh. A handler on m_reads' finished signal calls m_files->readBack() only when that flag was set, and clears it with std::exchange. An ordinary refresh therefore never triggers a comparison. stopSequences must also stop m_settingsChain and clear the flag. Otherwise, after a lost link, a later manual refresh would run a stale comparison. lock and unlock disable and enable the two file buttons along with the rest. The buttons sit beside the refresh button through m_panel->placeBesideRefresh, which InfoPanel probably still needs to gain. The header needs the SettingsFiles forward declaration, the write_plans include, m_files, the new sequencer, the chain and the flag. It also gets a settingsFiles() accessor for tests.

Tests should check several things. Loading a file fills the page and the model choice without sending anything. A baud field in the file is never offered. A refusal in any group means no frame goes out. Only the groups holding changed fields are sent, in writeOrder. The window stays locked across the whole batch. readBack fires once after the following refresh and never after a plain one. Stopping sequences mid-batch clears the pending read-back.